Status results in the variable store are dropped silently in several places: clearing and trimming slot groups, freeing blocks, shrinking arrays. A reader cannot tell a deliberate discard from a forgotten check, and the compiler cannot be asked to flag ignored results without flooding us with noise. Every place that ignores a result should make that visible and say why it is harmless. Error recording calls should state their mode readably rather than with a bare number. The store should stop reaching for name-hook and slot-group details through stale paths. Behaviour must not change.

Right now this file calls SlotClear, SlotTrim, SlotSet, BlockFree, VarArrayResize and VarArrayRemove as plain statements in VarStoreCreate, VarStoreDestroy, VarCreate's failure path and VarMarkRestore. Each returns a Status that nobody reads. The slot code has the same habit: SlotClear loops over SlotDelete and ignores its result. Once unused Status results are warned about, every one of these sites shows up. I want each to carry an explicit void cast and a one-line reason, so the discard reads as a decision.

The reasons differ by site, and I want each comment to be true. Clearing or trimming the text and name groups only removes items from an engine group, so it has nothing to fail on. BlockFree in VarStoreDestroy releases blocks this code allocated itself; a mismatch there is a programming fault that tests should catch, not a runtime condition to handle. In VarMarkRestore, the SlotSet that cuts a name list back to its saved length writes a shorter text where a longer one already fit. The resizes there only run when the current count exceeds the mark, so they only shrink. The loop removes the last element that exists. In VarCreate's failure branch, resizing the value array back to `number`, or trimming the text group to it, undoes a partial creation and only shrinks. I considered propagating these statuses instead. But each caller except VarStoreCreate is already unwinding or tearing down, and surfacing a second error would either mask the first or leave teardown half done. A void cast with its reason is the honest form.

The ErrRecord calls in VarAssign pass a literal 1 as the mode. I will switch them to the named first-error mode used elsewhere so the intent is readable. The recorded area and status stay as they are. The system-name paths in VarRead and VarAssign reach the name hook through the NameHook() accessor. I will read it directly from the expression hooks in g_expr, which is probably where the hook lives now. Callers should see no change as long as that field is the same hook the accessor returned; that needs a quick check.

VarArraySetElemSize exists so other layers could size an empty array for their own records. If nothing calls it any more, it is dead surface with its own error cases. I will drop it from both the header and this file. The element sizes set in VarStoreCreate remain the only ones. Before removing it I need to grep the other layers to confirm no caller is left. The argument-stack code seems to have moved behind its own interface, which is probably why it is no longer needed.

The kNameGroup and kTextGroup numbers are defined in the variable header, but they are slot-group indices. They belong with the slot layout, so the header will pull them from the slot map header instead. I need to make sure the values there match, 12 and 13, and that no other file defines them twice.

Tests should pin down that nothing observable moves. VarCreate that fails partway must leave the value arrays and text group at their prior counts. VarMarkRestore must cut name lists, array descriptors and value counts back exactly to the mark, and still return kInternal when a list is shorter than recorded. VarStoreDestroy must leave the store empty with the name and text groups cleared. Assigning to a system name through the hook must record the same error as before. The build should also pass with unused-result warnings treated as errors.